The fuzz harness for the picture collection is laid out differently from the rest of the code, which is being brought to one consistent formatting style. The size check should match that style, with its checks and message left exactly as they are.

The harness walks every name in the collection and calls fuzz::require on each picture's size. Width and height must each be between 1 and PictureCollection::MaxSide. If not, it fails with "a picture of an impossible size". It then adds up width times height times 4 and requires the total to stay at or below PictureCollection::MaxDecodedBytes. The only problem is layout. The condition wraps with leading && operators and lines up under the open parenthesis, which differs from the style used elsewhere: trailing operators, continuation lines indented by a fixed amount, and constructor initializers on their own lines.

I rewrap only that one call. The && moves to the end of each line and the message takes a standard continuation indent. The terms, their order, the bounds and the message text stay the same, so the fuzzer behaves exactly as before. No test change is needed. The harness should still build and run on the same inputs.